In contest 'o' a call already worked on the same band and day must be refused as a duplicate. Today some portable forms slip through. The plain call followed by a single-letter portable suffix from the default suffix table, such as "/M" or "/R", counts as a different station. The same can happen the other way round, with the suffixed form first. Every suffix of the default table (and "QRP"), in either order, and a call with an added country prefix should be refused with the usual warning and beep, as the operator types it. Otherwise duplicates enter the log and inflate the score.

The duplicate check compares home calls, and the home call comes from the prefix code's call splitting. In `SpecialCall`, a one-letter second part first goes through the named-territory rows: Mount Athos, the Marquesas, Mellish Reef, Minami Torishima, Rodriguez and the like. After that, any letter in "BCDEHJLNOQSTUVXYZ" is kept, and so is any letter in "FGIKMNRW" when the part stands after the call. So "DK2XY/M" keeps its "M" and does not reduce to "DK2XY". The entry model then sees a new station. I want to pin this down from the entry side for contest 'o', not only at the splitting level.

The fix belongs in the home-call derivation, not in a special case inside the duplicate check. Every caller (scoring, outputs, the entry) should agree on what the same station is. A suffix listed in the operator's suffix table should be dropped even where the special-part rows would keep it. The exception is a named territory for that prefix, so I will pull those rows out into their own helper. Then the suffix decision can ask just that question, and `SpecialCall` keeps its behaviour. The GM/SH-SC test gets the same treatment for readability.

Edge cases matter. "/MM" is not "/M". A letter that is no portable suffix, such as "/B", keeps its special meaning. A suffix the operator removes from the table must no longer be dropped. Lower case and a trailing second suffix must still reduce to the home call. The splitting tests cover these. The entry test covers the user-visible effect.

For the entry test, I build the suffix list from the live table plus "QRP" and assert it has ten entries, so a changed default table is noticed. Each pair gets its own base call (DK2XA, DK2XB, …) so an earlier QSO cannot mask a later one. I test both orders, and also "PA3…" against "DL/PA3…". For each second entry I expect four things:
- the notice starts with "Call bereits in Band und Tag vorhanden";
- the beep counter rises;
- leaving the RST field fails;
- after clearing, the band evaluation still counts only the QSOs actually stored.